The track table (its points, count, changed flag, marked section and reset) lives in the map window, but the track file formats and the receiver link read and write it directly. That makes the non-UI code and its tests depend on the map window. The table should belong to the core layer alongside the other shared data. The panel callbacks in formats and rlink should also be grouped, one place per module, so tests and the UI set and clear them consistently. Callers, including the link fault tests, must follow the new names.

Today the link fault tests include the map window's track header. They call map::track_reset() in SetUp, in TearDown and before each row of the TrackDownloads table, and they count downloaded records through map::track_anz. They also assign the free-standing callbacks formats::hook_track_titel_get and rlink::selwp_choice. So a test of the receiver protocol drags in a UI header just to reach a plain data table. That table is what the link and format code fill, which points to it belonging lower down.

I am moving the table into core, reached through core/track.h, and gathering the callbacks into a hooks struct per module. In formats, that struct holds track_titel_get, track_titel_set and track_read_done, and trackjobs_reset() empties them with the rest of the track jobs' state. rlink probably gets a matching struct holding selwp_choice and seltrack_choose. I am choosing this over keeping the map header and re-exporting, because a struct keeps the "what the panel provides" surface in one place and lets a reset clear it wholesale. Individual inline std::function globals are easy to forget in a teardown.

In this file the change is mechanical: swap the include, rename map:: to core:: for track_reset and track_anz, and assign through formats::hooks and rlink::hooks. The track-transfer and track-file tests need the same renames, including track_pts, track_changed and track_sel_from/to. Behaviour must not shift. TrackDownloads should still expect core::track_anz + 1 to equal row.records, with the same operator messages. The title hook should still supply "WALK".